Cards in a format 3 safe are to keep a history of earlier versions. Today, moving a card to another folder does not show up in that history: the card's previous folder is not remembered. A move should count as a version of the card. Separately, a folder whose storing was undone needs a way out of the folder list without touching the safe.

MoveStoredCard stamps the move, sets the card's folder id, and saves the card and its new parent in one batch. It sets the folder id back and restores the stamp if that fails. With history, a save records the card's changes against the card as stored at the start of its editing session. The folder identity is part of what a version holds (Filed pairs the body with folderIdentity_). If I change the folder identity before any session exists, the save sees only the new folder and the old one is lost. So I call card.BeginSession() before touching anything, and then set the identity together with the folder id. On failure I roll the identity back to source.GetIdentity() along with the id and stamp.

I also add Forget, which erases the owned folder by pointer and does no database delete, unlike RemoveAt. If the pointer is not listed, it does nothing. Tests should check that a move adds a version whose earlier state names the source folder's identity. A failed move should leave the identity unchanged. Forget should leave the safe untouched.